After a solve, the common-point residuals live only as text in the grid. The usable flag and the precision report both get their numbers back by parsing that text, so every reader depends on the grid's strings rather than on what the solve computed. The residuals should be kept as numbers in the solve's outcome, in table order, and be turned into text only where they are shown. The usable flag and the report must still agree exactly with the figures the user sees in the table, including values that sit on a rounding boundary.

Today the residual pass in RunSolve asks the model for each row's RowResiduals, writes every cell into the grid with FloatToFixed(value, decimals) and adds the squared components to the internal or external sum. After that the numbers are dropped. The usable pass reads column point_residual_column back with TextToNumber. BuildPrecisionReport copies the residual strings from the grid and runs the north, east and height columns through CellNumber. So the grid is the only record of the residuals, and each consumer parses its own copy of them.

I want FitOutcome to carry a vector of RowResiduals. RunSolve will push each row's residuals onto it after writing its cells and adding its squared components, so if a failure ends the pass, the vector holds only the rows the pass reached. ResidualCell gets Text(), which keeps the FloatToFixed formatting in one place, and Shown(), which is the value rounded to its decimals. RowResiduals gets Cell(column) so callers can look up a column without scanning the cells themselves.

I could compare the raw value against the tolerance directly, but then a residual just over the tolerance that prints as below the tolerance, or the other way round, would show "No" next to a figure that reads as passing. Shown() therefore goes through the text and TextToNumber, so the flag and the report use the number the user reads. The header contract for step 5 changes to say this, and the usable pass has to be moved onto Shown().

In the report's residual strings, a column the model gives no cell falls back to the grid text, and a north, east or height column below zero or without a cell becomes nullopt instead of being read. BuildPrecisionReport indexes outcome.residuals by row - 1, so I need to check that it only runs on a complete pass, or that it copes with a short vector. Tests should cover a value just past the tolerance whose rounded figure lies inside it, report residuals that match the table text exactly, a missing column returning null from Cell, and a failed pass leaving the residuals only for the rows it reached.